When the X display goes away while the program runs, for example because the X server dies or the session is killed, Xlib's default handler for a lost connection exits the whole process. That happens in the middle of whatever call met the loss, and there is no chance to end the session in an orderly way. A window that another program destroys also raises request errors that should not be fatal. What is wanted: a lost display ends the session cleanly, and no further calls reach the dead connection. Failed requests are tolerated. Xlib's own handlers are restored afterwards, and this is covered by a test that needs no real display.

Today the SDL backend calls SDL's video functions and Xlib freely. It destroys windows and quits the video subsystem in its destructor, and it calls SDL_StartTextInput in Initialise. Nothing stands between those calls and Xlib's I/O error handler. That handler calls exit when the connection breaks, so the program stops from deep inside an arbitrary call and the session-end path never runs. Xlib's request error handler has the same problem: a BadWindow from a window another program destroyed is reported through it, and that should just fail the one request.

My plan is a guard object, CDisplayGuard. Watch() installs its own connection-lost and request-error handlers. The constructor takes a callback that receives the display name. Call(fn) runs fn and returns false if the connection was lost during it or before it, and IsLost() reports the state. Xlib's I/O handler must not return, so inside Call the guard has to leave the call where the loss is met and resume after it. That is why the test counts steps: the second increment after the lost handler fires must never run. Every later Call must skip fn entirely.

The backend wraps its destructor teardown, SDL_StartTextInput and the other video calls in m_display.Call. WindowOf and Realise return early once the display is lost. Watch is used only when the current video driver is x11. The guard is mutable because const screen queries also call into the libraries. The loss callback goes to EndSessionForLostDisplay. I am also enabling SDL_SYSWMEVENT so that a window destroyed elsewhere can be forgotten and closed through CInputRouter::OnDestroyedElsewhere.

The test needs no display. It reads the installed handlers by swapping them out and back in with XSetIOErrorHandler and XSetErrorHandler, then calls them directly with a null display, the way Xlib would from inside a call. It sets DISPLAY to ":77" so that the callback's argument can be checked, and it restores DISPLAY at the end. It pins down five things: a normal Call returns true, the request handler returns 0, the lost handler cuts the call short at that point, later calls do nothing, and the callback fires exactly once with ":77". It also checks that the guard's destructor puts Xlib's original connection handler back. The test file will need X11/Xlib.h and vector.